When the user closes Quarvel's main window, the program ends at once. The intended exit window, which is meant to be the only thing whose closing ends the program, never appears. Startup also never reminds users to check for a newer version. The application has no window icon either, so its windows and taskbar entry show a generic one. Closing should go through the exit window, startup should offer an update reminder that can open the download page, and every window should carry the program icon.

Right now the unload handler on frmMain calls shell::EndProgram(process) directly, so closing the main window tears the program down. Yet the setup already calls setQuitOnLastWindowClosed(false), and the comment says only leaving the exit window should end the program. The exit path is therefore skipping a step. I'll keep a std::unique_ptr for the exit window next to mainWindow and have the unload handler call a show-once entry point that takes services and that pointer. Reusing the same pointer means a second close request can't build a second window. Ending the program then probably becomes the exit window's job, and I still need to confirm it calls EndProgram when it closes. Both pointers live in main, so the lambdas that capture them by reference stay valid.

For the update reminder, Startup::Steps gets an updateReminder callback. It runs shell::UpdateReminder with services and a lambda that opens WebLink::DownloadPageLink through the browser service. I need to check that Steps declares this field and that Startup invokes it at a sensible point. Setting the icon once through QApplication::setWindowIcon(programIcon()) right after the application name covers every window. A test should pin down three things: closing the main window shows the exit window exactly once and does not end the program by itself, the reminder's action opens the download-page link, and the icon is set.